The log converter reads the last line of a log file that has no line end as if it were a whole record. That line may be a record the server is still writing, or one cut short, so it can hold only the start of its URL, data or status. Today such a fragment comes out as a normal converted line carrying wrong values. The converter should instead skip that last line and report it on standard error, naming the file or standard input and the line number, in the same style as other skipped lines.

At end of input the reader checks whether `line_` is non-empty or `too_long_` is set. If so, it calls `finish_line()` and parses the unterminated tail as a full record. The comment there even says the tail is "read as it stands". Every complete record ends in a line end, though, and a tail without one may be cut at any point. A record cut inside its URL still parses, just with the wrong path. That is worse than dropping the line, because the output looks valid.

My fix is to stop calling `finish_line()` in that branch. The reader will instead advance `line_number_`, report "no line end: a record still being written, or cut short", and clear `line_` and `too_long_`. I increment the line number myself because the report has to carry the number of the skipped line, the way other skip messages do. That increment probably happens inside `finish_line()` today. One option would be to parse the tail and discard it only if parsing fails, but that still lets a record cut in its URL or status through. The missing line end is the only dependable signal. An over-long tail with no line end is reported the same way. The exit code does not change, since the "no time stamp" skip also leaves it at 0. Whether a later read can resume that record is a separate question.

The existing file test has to change. It currently writes `httpd.log` as a blank line followed by record c without its "\r\n", and expects c in the output. I will make that file hold a full c record and then a copy of c cut 12 characters short, mid-record, so c still appears exactly once. For both the named-files run and the mixed run that reads standard input, the test should pin down stderr containing the message "httpd.log:3: no line end: …; line skipped" after the existing skip messages.